The CSV reader and the line reader in the CLI each carry their own copy of the same block-reading machinery: a byte buffer, the begin/end window of unread bytes, the input offset of the buffer's start, an end-of-input flag, and a read loop that compacts the buffer, retries interrupted reads and reports failures. The two copies can drift, so a fix to one, such as interrupt handling, error wording or offset accounting, may never reach the other. Both readers should share one implementation, with identical observable behaviour: the same records, lines, offsets and error messages as today.

Today CsvReader keeps buf_, begin_, end_, consumed_ and eof_ as its own members. Its Fill method does the refilling itself. If begin_ is past zero, it moves the unread bytes to the front of the buffer with memmove, adds begin_ to consumed_ and rebases the window. It then calls ::read until it gets data, hits end of input (setting eof_) or gets an error other than EINTR. On such an error it throws IoError with "cannot read " plus the name and strerror(errno). The buffer never grows, and long records stream through it. LineReader holds the same five pieces of state, and its end_offset adds consumed_ to begin_, so it probably has a near-identical read loop of its own.

The fix is to pull that state into one shared buffer type and that loop into one shared function, and to have both readers call them. For the CSV side, Fill becomes a one-line forward to the shared read routine with growth switched off. That keeps its current promise that the buffer never grows. The line reader will probably ask for growth, since a whole line has to fit for it to hand one back. I still need to confirm that the shared routine keeps the exact sequence Fill has now: compact only when begin is non-zero, retry on EINTR, the same IoError text, and eof set only on a zero-byte read. If any of that differs, error messages or offsets would change under users' feet.

I could keep the separate members and only share the read loop through a helper that takes five pointers. That would leave two sets of fields to keep in step and a clumsy signature. A single struct passed by pointer is simpler. It also makes the fields' meaning explicit: unread bytes are bytes[begin, end), and consumed is the input offset of bytes[0].

Everything else in the CSV reader is a mechanical rename to in_.begin, in_.end, in_.bytes and in_.eof, across Start, DetectDelimiter, Next, FastRecord, SlowRecord and SkipLine. The "longer than a block" test (begin at 0 and end equal to the buffer size) has to keep reading the real buffer size, which only holds because the CSV path never grows. Both constructors change. The block-size one sizes the vector to at least kMinBlock. The string_view one fills the buffer, sets end to the byte count and sets eof, so Fill returns at once and never touches fd -1. These use designated initializers, so the field order in the shared struct must run bytes, begin, end, consumed, eof or similar, with bytes before end and end before eof. Otherwise they won't compile.

Beyond this file, the CsvReader header has to drop its old members and hold the shared buffer. Abs, which turns a buffer index into an input offset, must be rewritten to add in_.consumed, and I need to look at where it lives. The unistd and cerrno includes can go from this file; cstring stays for memchr and memcmp. LineReader's header and source change the same way.

Tests should pin down several things. Record and line offsets must stay correct across many refills with a small block size. A BOM split across reads must still be stripped. Delimiter detection must work on a first line longer than one read. Quoted fields spanning refills must still keep their line counts. Records longer than the block must still stream rather than grow the buffer. The in-memory constructor must still parse without any read. A read failure should still surface as the same "cannot read" error.